When a streamed bitmap declares dimensions the size limits refuse, such as 30000 × 30000, the reader should stop as soon as the headers are read. It should raise the "picture too large" error without pulling the rest of the stream into memory, and this needs a test.

The existing test in StreamSpoolTest checks that a stream is read only as far as the picture goes. A non-bitmap is rejected after 14 spooled bytes with BmpReason::notBitmap. It does not yet pin down what happens when the headers are valid but the dimensions exceed the limits. The risk there is that the reader, or the spool behind it, buffers pixel data or the trailer before the limit check fires. For a stream like a pipe, which cannot be rewound, that wasted read is exactly what the spool exists to avoid.

I'm adding a case that feeds a 30000 × 30000 bitmap through a FilledPipe with the trailer appended. It expects BmpError with the message "画像が大きすぎます (30000 × 30000)" and reason pictureTooLarge. It also asserts spooled() is 54, the file header plus the info header. If the size check currently runs after the reader requests pixel bytes, the reader needs to move that check ahead of the request. I still need to check that against BmpReader.